Voice filters cost too much when many voices play, and the ladder types are the worst. Each ladder sample waits on the one before it, and every active voice is filtered alone. We want the filters of several active voices to run side by side so this per-sample chain stops being the bottleneck. The result must stay bit for bit what each voice gives alone, both its samples and the state it carries into the next block. That has to hold across chunk lengths, cutoff glides, mixed filter types, disabled filters and non-finite input. Otherwise presets and renders would change.

Right now every active voice renders in turn, and each voice's filter runs its own process call on a stereo pair. The ladder step is a long chain of dependent multiplies, adds and clamps per sample. So the CPU sits idle waiting on latency while the next voice's independent work never overlaps. I want to gather up to four voices, run their settled ladder chunks together in SSE lanes (two voices' left and right channels per register), and have the synth advance a group of voices chunk by chunk. The header gets a Chunk record and a static processGroup taking up to maxGroup of them.

The key constraint is equality, not closeness. A filter that sounds a little different when another voice happens to be playing would be a real regression: renders would stop being reproducible. So the lane arithmetic has to round exactly as the scalar code does. That means no fused multiply-add, and the same operation order in the templated ladderStep. The vector clamp needs its min/max operands ordered so a NaN passes through the way jlimit passes it. Gliding starts stay scalar: each filter glides alone until its cutoff settles, then only the settled remainder is paired. The leftover samples of each channel finish on their own. Biquads and anything else still run one after another.

This file's part is a test that pins that promise down directly. I build the same voices twice, one set for processGroup and one for plain process, and compare the samples. I compare with memcmp, not float equality. Bit identity is the claim, and once an infinity goes in, NaNs can appear, which never compare equal. That is why the test pulls in cstring, and memory for the unique_ptr-held filters.

The cases have to reach every branch in the grouping. The first is four 24 dB ladders with equal whole chunks, the clean vector path. The second mixes lengths of 37, 100, 64 and 1 with a biquad among them, so the paired part, the leftover tails and a non-ladder chunk all meet in one call. The third mixes bell, high-pass, another bell and notch. Ladder chunks of different types must not share a kernel wrongly, and I believe the grouping goes by type. The fourth has a disabled filter beside enabled ones, with lengths of 100 and 99.

State matters as much as output. I therefore run six rounds on the same filters instead of one. From the second round on, every cutoff base moves by a small step that cycles with the round, and applyModulation runs with zeroed sources. Each chunk then starts with a glide, which exercises the scalar glide followed by the handoff to the paired path. Because the rounds chain, any drift in the state left behind surfaces in the next round's samples. In round four I put an infinity into voice 0's first left sample, so non-finite values must pass through both paths the same way.

Outside this file, the synth needs a group renderer. It collects active voices up to maxGroup, asks each for its piece and chunk sources, and runs filter A of every voice, then filter B, since in series B takes A's output. Then it finishes each chunk and ends the piece. The voice-side hooks for that probably still need writing and checking, so that a voice in a group renders exactly as it would alone.